The auto-save dialog sets its fixed size from its contents alone. Under window managers that put an icon and buttons on the title bar, its title gets cut off. The dialog should always be wide enough to show its whole title, whatever the language or font.

Today FormAutoSave::Form_Load reparents the dialog under MDIFormMain, calls adjustSize(), and then fixes the size to whatever that produced. adjustSize only takes the child widgets into account. The window title is drawn by the window manager, outside the layout's knowledge, so a short body gives a narrow window. When the title bar also carries an icon and buttons, there is no room left for the text and the title is truncated.

I'll measure the title with QFontMetrics, using a bold copy of the widget font, since many decorations draw titles in bold. I'll add a fixed allowance of 130 pixels for the icon and buttons, and fix the width to the larger of the laid-out width and that figure. The height stays as adjustSize left it. The title font is really chosen by the window manager, so this is only an estimate. The margin is deliberately generous. A test should check, in each language, that the fixed width covers the bold title's advance plus the margin and never shrinks below the laid-out width.